The rule that decides which report-window controls are shown, disabled or hidden for each report kind is hard to read and maintain. Each of the four kinds repeats the same dozen assignments in its own switch case, so comparing one control across kinds, or checking which kinds respond to the advanced layout, means jumping between cases. The control states should be readable side by side, one control against all kinds, with the advanced-layout behaviour stated once. The window's behaviour must stay exactly as it is today for every kind, in both the simple and the advanced layout.

Right now `kindRule` does two different jobs inside one switch. It adjusts the selection: a non-advanced Exception becomes ClockingList, ByDownload forces `advanced` off, `pdfOption` follows `secureReports` or is forced true for Overview, and Overview and Exception run `dateTimeRule`. It also fills in every `ReportControls` field per kind. Those field assignments are nearly identical from case to case, and the advanced dependence is written inline differently each time. ClockingList has `fromDate`, `times` and `sliders` tied to `s.advanced`. Overview has `times` disabled only when advanced. Exception has `fromDate` shown unconditionally. The common tail then sets `exceptionKind`, `saveCsv`, `label2Text`, `advancedGroup` and `button1Caption`.

I want to pull the selection changes into their own helper inside an anonymous namespace and keep them a small switch. The control states become constant rows with one entry per kind, laid out as a grid with the kinds as column headings, and kept out of clang-format's way. I could have used one struct per kind instead. But the point is to read one control across all kinds, so rows per control fit better. The advanced dependence turns into one rule: in the simple layout `fromDate`, `times` and `sliders` are hidden for every kind, and "Advanced" rows give their state otherwise. I have to check that this matches every case. ByDownload is never advanced, so its rows can simply say hidden. Exception is only ever advanced once the fallback has run, so its old unconditional shown `fromDate` equals an advanced-only shown. Overview's disabled-when-advanced times and ClockingList's shown-when-advanced states carry over directly.

`pointSelector` is the one state that depends on `s.pointFilter`. The old code used that only for ClockingList, and every other kind was disabled. So a "filtered" row gives the state when the filter is on, and the code falls back to disabled otherwise. `pdfOptionWithList` was only ever set true for ByDownload and otherwise left at whatever `ReportControls` defaults to, which is probably false. I'll set it explicitly from the kind. `label2Text` keeps the previous text for ByDownload and otherwise takes message 48 or 159. Button 2's message becomes a per-kind array of 173 for ByDownload and 172 for the rest.

Indexing the rows depends on how `ReportKind` is numbered. I plan to map a kind to its column as its value minus one. That only works if the enum probably runs ByDownload, ClockingList, Overview, Exception as 1 to 4 in that order, and I need to confirm that before relying on it. Otherwise the columns silently shift or go out of bounds. The selection helper has to run before the column is computed, because the Exception fallback changes the kind.

On the window side, `TfrmNew::apply` has the same repetitive shape: a long run of `setState` calls, one per widget. I'll turn that into a table of widget and member-pointer pairs with a loop. The special cases stay as explicit calls after the loop: CheckBox3 shows but never enables, Label1 stays enabled and follows the to-date visibility, the PDF checkbox is placed with the list, and GroupBox4's visibility is set. I'll add a short comment on why they are separate.

Since nothing should change in behaviour, a test should pin `kindRule`'s full output for every kind, in both layouts, with `pointFilter` on and off. It should check the Exception-to-ClockingList fallback when not advanced, and that ByDownload forces `advanced` off and keeps the previous label text. It should also check `pdfOptionWithList` only for ByDownload and `saveCsv` only for advanced ClockingList and Exception.